When a program does RUN or CHAIN with a start line or label that does not exist, the run just stops. The screen prints nothing, or only "Ok", and the alert names no line. Instead it should report "Undefined line number in N" or "Undefined label in N" on screen and in the alert, where N is the line holding the RUN or CHAIN. That lets users find the bad statement the same way they find any other runtime error.

Today the run chain quietly ends when the next run can't find its start. In the follow-up table, the "missing start line" CHAIN case and the RUN 99 and RUN *NOWHERE cases all expect just "firstOk\n". The existing machine test confirms an empty screen for a missing start line. The cause seems to be that the missing target is only found when the new run begins, and by then no line is current. My fix is to have the request remember which line asked for it (an AskedIn field). The new run can then report its start error against that line, on screen as well as in the alert. For a plain RUN the program is the same list, so I can check the target at the RUN itself and raise the error in its own line without asking for a run at all. CHAIN can only be checked by the chained list's run.

Output changes accordingly. RUN of a missing line or label prints the error straight after "first", with no "Ok" in between, because the first run never ends cleanly. CHAIN keeps "firstOk" and then gives "Undefined line number in 20\nOk". Existing tests that RUN a line they never defined, such as RepeatModeAddsNoSecondRequest, need that line added. The tests should cover lines and labels, after a GOSUB return, and both modes with and without fusion, checking both the screen and the alert's "Line:".